Two of the test fixtures in this test file each build the same canned "fresh observation" reply by hand: 20 degrees, observed a minute ago, downloaded now, expiring in an hour, one per requested station. They are HeldObservations and BatchedRequests. The copies already differ in small ways, such as the statement order, and will drift further. I want a single shared way to produce that reply, so that both fixtures keep answering the same and any future change to what a fresh reading looks like is made once.

Right now HeldObservations and BatchedRequests each answer an observation query with the same inline logic. They take the current time from std::time, fill one testsupport::ReportRecord with temperature 20.0, observedAt at now minus 60, downloadAt at now and expiresAt at now plus 3600. Then they replicate that record query.stations.size() times into an ObservationReply wrapped in testsupport::Ok. The only difference between the two is whether the time is read before or after the record is declared, which changes nothing. The metrics branch in HeldObservations is separate and stays as it is.

I'll lift this into a free helper in the file's anonymous namespace, placed near BatchTimeout and LoadsToTheEnd. It takes the station count and returns a testsupport::DataReply. A shared base struct or a static member on one fixture would also work, but the fixtures aren't otherwise related. A plain function is the least coupling and reads clearly at both call sites. I'll give it a short comment stating the 20-degree, minute-old shape, so readers don't have to reverse-engineer the numbers.

Behaviour must stay identical. Each call still reads the clock at call time, so replies built later carry later timestamps, just as before. A zero count still yields an empty reply. No new test is needed. The existing tests that rely on these fixtures cover it, and they should pass unchanged. I should check whether other fixtures in the file build the same reply and could use the helper too.